The first frame a new Direct3D device presents is slow, because the driver compiles its drawing for showing a frame at that first use, which costs tens of milliseconds. That work should happen early and off the main path, typically while an intro opens and plays, so the first real present is not delayed.

The header already has a pattern for this kind of warm-up. PlatformPrepareVideoPictures builds a context on a thread of its own so a clip's first picture does not wait. Its presenter takes the context over, waiting for the thread if need be, and PlatformLetGoOfVideoLibraries frees one that no clip took. The device that shows game frames gets nothing like that, so its first present pays for the driver compiling its frame-showing drawing. I mirror that pattern instead of inventing a new one. PlatformPrepareDeviceContext(HWND) starts a thread that creates the device context for that window and runs the present drawing once, so the driver compiles it there. PlatformForgetPreparedDeviceContext waits for the thread and frees the context if nothing took it.

The device creation code, which I still need to look at, has to claim the prepared context. It should do that only for the first device created for that same window, and wait for the thread if it is still running. The caller also has to start the preparation around the intro and call the forget function at shutdown, or when the window changes. Several cases matter. A different window must not take the context. If the thread is still running at shutdown, the forget call has to join it. If no device is ever created, the context must still be freed. Timing lines can go through the existing ULVO_STARTUP_TIMES output. A test should pin down three things: the first device takes the prepared context exactly once, a second device makes its own, and forget after a takeover frees nothing twice.